A stop asked for while the receive test is still starting does not end the command on the line. The start only gives up once its current read returns, so the user waits out the read's time-outs. Destroying the test has the same wait. The running pump is also stopped only through the command thread. I want a stop to end whatever the test has on the line at once: during the start's commands, during the pump's blocked read, and when the owner goes away. The module reset that follows a stop must still run, and the stop's reason must still be reported.

Today the line gets a cancel check that polls two atomics, m_cancel (the owner is going away) and m_abandonStart (a stop came while Starting). stop(reason) sets m_abandonStart and m_abandonReason while the state is Starting, then posts runStop(reason). runStop clears the flag again. A polled check can only act between reads, so a read in progress finishes its time-outs first. The header comment admits this for the destructor ("at most one read's time-outs"). The pump has no cancellation of its own, so only the command thread can end it, through stopPump.

The cause is the polling, not where the flags live. Adding more flags, or a richer stop(reason), would keep the same wait. The channel needs something a read can wait on. I'll give it a std::stop_token through setStopToken, which I assume ends a blocked read when stop is requested; the pump test I'm adding should confirm that. So the caller passes a stop_token to start() and requests the stop itself, and the test owns two std::stop_source objects. m_lifetime replaces m_cancel. m_run belongs to one run and is recreated on each runStart. Two std::stop_callback objects link them. One fires on the owner's token and stops the run. The other fires on the caller's token: it stops the run at once, which cuts the read, and posts runStop so the reset commands still run on the command thread. A token carries no reason, so the reason moves to m_stopReason, set beforehand with setStopReason, and both abandonStart and runStop read it from there.

The line's token has to change back once a run's work on the line ends. Resetting the module after a stop must not run under the run's already-stopped token, or every reset command would be cancelled. So ownLine() puts the channel back on m_lifetime's token. I call it in the constructor, when the start's commands report !started, in abandonStart, after stopPump in runStop, and in endOnLostLine. The pump gets m_run's token, so a stop ends its blocked read directly.

Several edge cases need care. Before m_run is replaced, both callbacks must be reset, so no callback from an earlier run touches the source mid-assignment. A stop_callback built on a token that is already stopped runs at once. In that case the start's commands see a stopped token and abandon, and the posted runStop finds the state not Running and only notifies. In the destructor, m_lifetime.request_stop() comes first and stops the current run through the owner callback. Then the command queue shuts down, and then both callbacks are dropped, so a caller stopping later has nothing to reach. All of this happens before the pump and channel are destroyed. abandonStart now tests m_lifetime.stop_requested() instead of m_cancel.

Other pieces must change with it. The header needs the new signatures, members, includes and comments. ReceivePump needs a constructor that takes a token, and ModuleChannel needs setStopToken. The dialog, or whoever calls stop() today, probably has to hold a stop_source and set the reason first. That still needs a look. The tests move from test.stop() to run.request_stop().

The tests should pin down several things. A stop while the module withholds its reply during Starting must end without waiting for the gate, and leave the test Idle. Stopping a Running test must still reset the module and reach Idle. The pump's token must end its blocked read, and the channel must get the owner's token back afterwards. Destroying the test mid-command must return promptly. The reason set before the stop must be the one that gets reported.